The "&Velquist Image Tools ..." menu entry is always disabled, and there is no image browser window to pick images from. The entry should work whenever the image tools program is installed beside the executable, launching it from the program folder. The image picker window should open from its menu command.

Right now FormCreate leaves the image tools entry disabled, with a comment saying it waits until the tools are part of the program. TmdiMain also has no image browser member, so the pick command has nothing to show. I want to add a TfImageBrowser pointer, built in the constructor over the tag set like the other tag windows. I also want a Pick2Click slot that just calls showWindow, matching the Java and IE wizard slots.

For the external tools, I want one static imageToolsPath built from AppPaths::programFile("velqimg"). updateImageToolsEntry should enable every action named ImageTools1Click, but only if that path is an executable file, so an install without the tools simply greys the entry out. I'd rather check this once at startup than hide the entry. ImageTools1Click should check the file again, because it may have been removed since startup. It should then call QProcess::startDetached with the program directory as its working directory, and throw EFileError showing the path if the launch fails. A test should check that the entry is disabled when the file is missing, enabled when it is present and executable, and that a failed start raises EFileError.